Today the URL loader's worker loads libcurl, along with its TLS and protocol libraries, as soon as it starts. That costs about 8 MiB of resident memory, and the worker holds the loader's lock while the game start is loading the GL driver. Games that never make a network request pay all of this for nothing. libcurl should load only once a request is actually made.

At present Loader::run names the thread and then calls openMulti before its loop, so the multi handle exists from the start. When libcurl is missing, multi stays null and the loop already waits on operationsAdded until an operation arrives or the loader is stopped. That null-multi path is exactly what I need for "nothing started yet". So I drop the eager openMulti call, and the worker idles on the condition variable until someone queues work. I update the comments on openMulti and on the wait branch so they describe both reasons multi can be null. I prefer this over a separate flag or a lazy-init thread because the loop already handles the empty case.

What remains is making sure the first transfer calls openMulti, probably in the operation that adds a transfer. The wake path also needs a look: it must use the condition variable while multi is null and curl's poll once it exists. A test should pin down two things. Constructing the loader and never making a request must leave libcurl unloaded. The first request must still succeed, including when it is issued right after startup. If libcurl is missing, the request should fail cleanly instead of hanging.